HEIC pictures with more than 8 bits of colour lose that depth when they are converted. The tile stitcher only places 32-bit BMP tiles, so every picture is squeezed to 8 bits per channel. When converting to PNG with depth kept, the full 16-bit colour should survive. Tiles from other planes of the file, such as alpha, also need to be placed.

Right now TileCanvas always builds a Format_ARGB32 canvas. It hard-codes 4 bytes per pixel in both place and finish, and it opens tiles only through tilePicturePath(workFolder, tileId). Deep tiles come out as 16-bit PPM files that read as 8 bytes per pixel. The canvas cannot take them, and it cannot reach tiles of another set either. I'll let the constructor take a QImage::Format, defaulting to Format_ARGB32 so current callers behave as before. The canvas will come from newPicture, and pixelBytes will be derived from canvas.depth() / 8, so the copy and clear offsets scale with the format instead of a second hard-coded constant. place gains a TileSet argument, defaulting to an empty set, and passes it on to tilePicturePath. That is why the header needs tiledecoding.h.

A tile whose bytesPerPixel differs from the canvas is treated like an unreadable one. place returns true and the cell stays empty, so finish zeroes it and counts it as missing. I prefer that to converting the tile, because a format mismatch is a caller bug. 64-bit rows need no padding, just as 32-bit rows don't. Callers that write a BMP now have to check depth() == 32 first. Tests should pin both widths: a deep tile lands at the right offset, a mismatched tile leaves a zeroed gap, and the default path still yields identical ARGB32 output.